lanrefit trusts whatever it finds where it starts. It reads the NIC_FW catalogue and images, starts the image writer and writes its log without asking who owns them or who else may change them. A catalogue record can name a file outside NIC_FW. A log that is a link, or that another user owns, still gets written. A saved image of another owner can be offered for restore. A system drive folder that anyone may write is accepted. The program should refuse such inputs with one clear line, before it loads, starts, reads or creates anything. Started without a catalogue, a run that needs one should fail with a plain hint. Listing saved images should still work without a catalogue.

The end-to-end tables hold these cases. kScenarios drives full runs through UpgradeRunTest, and kEarlyEnds drives runs that stop before any work through UpgradeRunEarlyEndTest. Today every early end is placed under the system drive. ConsoleOnly builds `at` from SystemDriveDir plus e.at, and its expected line is either the platform creation error or a fixed "Cannot trust …" text. Nothing in the current folder is ever set up, so the tests cannot show that a bad catalogue or tool stops the run before it starts anything.

For the early ends, I let `at` begin with "~" to mean the current folder, so one row can put NIC_FW, a catalogue file, an image or imgwriter into a bad state. Each row can carry its own expected line, with {W} for the current folder and {D} for the system drive, plus an optional option such as -N or -l, so I can check that the catalogue is judged on the paths that read it. I add these fields before `silent` so the comment that explains them stays beside them. The cost is that the two existing silent rows must spell out nullptr twice. ConsoleOnly then always lays out a one-image catalogue and a tool script that touches "ran". Every row can then check that the tool never started, and the rows with their own line or no premade folder that VLMSYSTEM was never made.

Some edge cases need care in the setup. A "link" premade on a file cannot use rmdir, so the file is moved into the elsewhere folder and the link points at that copy. A new "absent" premade removes the tree, which covers the missing-catalogue message in both the normal and the silent form. The layout of an earlier run below VLMSYSTEM is only built when `at` lies under the system drive. Otherwise I would create folders that the "nothing made or changed" find check would flag. A system drive folder that others may write, or that another user owns, is expected to give Error:1336 or Error:1307 on creating {D}\VLMSYSTEM.

For full runs, I add a catalogue whose first records try ../../evil.bin, /evil.bin and C:evil.bin. These are skipped with a debug line, and the valid record that follows is used. A log that is a link, or one owned by another user, must stay byte for byte what it was. So the comparison skips Console() for those cases and matches the earlier text directly. One row starts a helper that tries to move VLMSYSTEM aside as another user while the tool runs. With a sticky drive folder that move fails, and the backup lands in its proper place. The link and swap cases use symlink and setpriv, so they are skipped on the Windows target. A foreign-owned saved image that claims an older boot code must not become a candidate. `-a` must list backups when no NIC_FW exists at all.

The fixture has to change with this. Layout now always creates an empty NIC_FW unless the trouble is "no-catalogue", because a missing catalogue becomes a failure. It must skip writing image files whose names Windows cannot hold. It must also build the log-link, log-foreign and swap-at-tool states and mark FOREIGN saved images. The alone tests gain the same check for the program's folder and its library.

The tests should pin down the exact refusal lines, including where they go under -s. They should also confirm that no tool started, that VLMSYSTEM was not created, that the find listing did not change, and that the skipped records leave the accepted upgrade unaffected.